NameIndex has two places that sweep its name slots and drop entries: EndPass, which drops names not seen during the current pass, and RemoveNameFolder, which drops names under a removed folder. Each carries its own copy of the same walk, lookup, erase and tidy logic, and only the choice of which slot to drop differs. Keeping two copies in step is error-prone. I want one shared sweep that both use, with no change in what either function erases or returns.

Today EndPass takes the unique lock, clears inPass_, and walks every slot in names_. It skips free slots (folder == kNone) and slots whose bit is set in seen_. For each remaining slot it rebuilds the name with SlotName, finds the table entry with FindEntry and Key, erases it if found, counts it, calls Tidy when anything went, and then releases seen_. RemoveNameFolder first builds a marked vector over folders_, marking the target folder and its descendants. It then runs the same loop, with "folder not marked" as the skip condition. The two loops differ only in that one predicate, which is the duplication to remove.

I plan to add a private member template that takes a drop callable with the signature (slot, entry) -> bool. It runs the shared loop, calls Tidy when it erased anything, and returns the count. A template avoids the cost of std::function and keeps the predicate inline. The loop keeps the kNone check, so drop is never called for a free slot. That matters because RemoveNameFolder indexes marked[entry.folder], which would be out of range for kNone. The seen_ bounds check (slot / 64 < seen_.size()) has to move into the EndPass lambda unchanged, so slots past the bitmap still count as unseen and get dropped. The helper must not take the lock itself: both callers already hold mutex_, so I will note in a header comment that the caller holds it. Because the template is defined in the .cpp and only used there, a declaration in the header is enough.

Tests should pin the existing behaviour. EndPass should erase only the unseen names, return that count, and return 0 when no pass is active. RemoveNameFolder should erase names in the folder and its subfolders, leave sibling folders alone, and return the right count.